The "Charger une entreprise BEIC Access" command does not open anything yet, so users cannot load a company from a BEIC Access database. Choosing it should open the Access import window and bring it to the front, even if the window is already open.

RunImportCommand compares the command name against a chain of literals. Most import dialogs open modally through ShowModal<T>. The converter is the exception: it is opened with Convertisseur().show(). "ChargeruneentrepriseBEICAccess1" has no branch, so the command probably falls through and does nothing. I add a branch for it and include AccessForm.h. I follow the converter's pattern rather than ShowModal<TAccessForm>. The Access window keeps state while the user works with it: the opened database, the Companies table and the Status text. A shared non-modal instance fits that better than a throwaway modal dialog. I call show() and then raise(), so a window that is already open but hidden behind others comes to the front. Both calls go through AccessForm(), so I still need to confirm that this accessor returns the same instance each time, the way Convertisseur() probably does.

The test file also needs the new header, plus QTableWidget for the Companies table. A useful case is a damaged file, for example a 5000-byte file named abime.mdb filled with junk. OpenDatabase should return false and Status should name the file. Button2 should stay disabled, and Companies should have zero rows, so nothing can be loaded from it.